The queue tests leave behind the scratch folders they create under the temp directory. Each run adds more leftovers named after the process id. I want those folders cleaned up when the test program exits, so repeated runs stop cluttering the machine's temp space.

Right now FreshTemp builds a path in the temp directory from "zarn-queue-", the process id and the given name. It clears any old tree at that path with RemoveTree, recreates it with MakeDirs and returns it. Nothing ever removes the folder afterwards. Because the process id is part of the name, every run leaves its own set behind. I can't tie removal to a single test's harness, because a test may still read the folder after its harness is gone. So I'll keep a namespace-scope object that records each path, and its destructor runs RemoveTree over all of them at program exit.

If FreshTemp is called twice with the same name, the path should be recorded only once. I'll dedupe it with std::find, which needs <algorithm>. Static destruction order is a concern. The recording object is defined after RemoveTree in the same file, but any other static that outlives it and still uses a temp folder would probably need a look. A test should confirm the folders are gone after the program exits, and that calling FreshTemp again with the same name still gives an empty folder.